The device app's normal-page window is a public field. The control-bar factory writes it through a local helper that takes the settings mutex, while tests and other code read and write it directly. The device threads read it too. Access to it should go through the app's own guarded interface so that every caller shares one lock, and the tests should follow.

Right now NormalPageWindow is a plain member that anyone can assign. The factory keeps its own setNormalPageWindow helper that locks SettingsMutex before writing. The test fixtures and the cursor test assign it directly without any lock. The MSO control-bar test and the main-frame test read it as a field. The device's threads read it as well, so the guarding depends on each caller remembering the helper. I am moving the page into the shared instrument module, behind SetNormalPageWindow and a const NormalPageWindow() accessor, both holding a dedicated page mutex. I am not widening SettingsMutex for this, because a read of the page target should not have to wait on the heavier settings lock.

With that in place, the factory helper goes away and createBar and closeBar call m.SetNormalPageWindow directly. Clearing the page with an empty target still has to happen before SaveState and before the pages are deleted. The tests switch to the setter and the accessor. The control-bar test should still pin down that after the bar is created, NormalPageWindow() equals the normal page's target. After closing it should be empty, and the main-frame test should still find it registered with the message sink.